Several sources in the snapshot area, including this snapshot test file, no longer match the project's formatting rules. Many lines run past the column limit, one include sits out of sorted order, and one trailing comment is aligned by hand. Running the formatter over them therefore produces noise, and real changes later get mixed with whitespace churn that is hard to review. I want these files brought into line with what the formatter produces. Nothing about test behaviour, the snapshot code, the benchmark or the dialog tests should change. After that, a formatter check over the tree should come out clean.

The snapshot tests do what they should. They list compressed snapshots with the "*.ysn.zst" filter sorted by name, and write a snapshot by compressing a file with ZSTD at level 3. They spoil a snapshot by inverting sixteen bytes in its middle. They grow the ledger with a recursive INSERT to 4000 one-fen expenses and compare account balances before and after a restore. The problem is only layout. A good number of lines go past the column width the formatter enforces: the `entryList` call in `snapshotFiles`, the `ZSTD_compress` call, several `QCOMPARE` calls around `SnapshotJob::runToEnd`, the `spoilt` and `stale` path strings, the `group_concat(余额)` queries, and the long `store::exec` with the recursive CTE.

I will let the formatter decide every break rather than wrapping by hand, so that the next formatter run leaves these files alone. Its choices are mechanical. A too-long initializer breaks after `=` and continues on an indented line. A `QCOMPARE` whose second argument no longer fits goes to a new line aligned under the first argument. The chained `QDir(...).entryList(...)` breaks before the dot. The `store::exec` call puts `QStringLiteral(` on a line of its own, so the string pieces indent under it. That last one is the only change that looks large, but the concatenated SQL text stays byte for byte the same. Each piece but the last keeps its trailing space, so the joined statement is unchanged.

The same pass applies in the other files I am tidying. In the snapshot source, `<ctime>` is out of alphabetical order among the system includes and moves up after `<cerrno>`. `ledgerMark`, the `readFigures` prepare call, and the condition lines in `compressFile` get wrapped. In the benchmark, the hand-aligned comment after `longestGapMs` loses its extra space. The `takeSnapshot` signature, the `stepped` connection and the `entryList`/`QFileInfo` lines are rewrapped, and the `RegisterBenchmark` lambda is re-indented under its opening argument. In the dialog test, the `spoilt` path and the `states.append` line are wrapped. None of these touches a token other than whitespace. The include move is the one ordering change, and standard headers do not depend on each other's order.

There are edge cases to watch. The long SQL literals hold Chinese identifiers, and the formatter's width count for multibyte text may not match how an editor shows it. I take its output as it is and do not fight it. I also must not split inside a string literal. That would need either implicit concatenation or a change to the literal, and if a space were dropped the query would change. The `QVERIFY` and `QCOMPARE` macros have to stay valid when their arguments are spread over lines. They are, since the preprocessor gathers arguments across newlines.

There is no new test to write, because behaviour does not move. What pins the change down is that the whole existing suite passes as it did before. That covers spoilt-snapshot detection, the refused snapshot after the schema change, the stepped copy with 4001 entries and equal balances after restore, and the stale ".part" file at start-up. The benchmark should also still build and register its cases.

The other check is that a formatter run over these files afterwards reports no differences. That is the point of the work, and I will run it before handing this in. Any other files in the tree that still fail the check probably need the same treatment and are worth a look, but I am keeping those separate from this cleanup.